The test helper header and the rest of the C++ sources mix formatting styles. Includes are out of alphabetical order, trailing comments use a two-space gap, and comment columns drift. The codebase should be brought to one consistent formatting style with no change in behaviour, so diffs stay clean and reviews focus on substance.

Right now the test-files header lists QString before QFileInfo. Its declaration comments sit at ragged columns, and the namespace closes with two spaces before the comment. Other files show the same drift: one-line function bodies, `public:` flush left, two-space trailing comments, and long lines wrapped by hand. The cause is that no single formatter style is applied across the tree. I want to reformat everything with one shared configuration instead of fixing files by hand, so that future edits converge on the same style.

The style I am settling on sorts includes alphabetically and puts a single space before trailing comments. It aligns consecutive trailing comments to one column, breaks short function bodies onto their own lines, indents access specifiers by two, and wraps long lines at the limit. This is purely whitespace and ordering. The declarations of buildDir, sourceDir, programPath, writeFile and readFile keep their signatures. Reordering includes is harmless here because they are independent Qt headers, though any file whose include order matters still needs a look. The existing tests should pass unchanged, and a formatter check in CI would keep the style fixed from now on.